The buffer-drawing fuzz target still treats lines in the image mode as a mode that is not built, so every such record just ends on that report and the image-line path gets no real coverage. Image lines are now supported, and the fuzzer should exercise them for real: draw a small known image along lines of all kinds, and also ask for an image that does not exist. The only reports allowed to end a record should be the off-screen special-colour one and the missing-image one, so that any other failure in the new path is caught.

Right now the line case of Draw picks a mode as 1 + (selector >> 3) % 3 and passes v[4] both as the colour and as the last argument to DrawBufferLine, whatever the mode. The header comment says that reports for line modes that are not built may end a record. So when the mode is the image mode, the call probably fails straight away, and the fuzzer never reaches any image decoding or blitting. With image lines working, that escape hatch is too wide and hides the code I most want fuzzed.

For image mode, the last argument has to name an image, not a colour. Passing raw v[4] would almost always point at a glob that does not exist, which only tests the missing-image report. So I limit it to 1 + Small(v[4], 2), which gives 1 or 2. Small reduces through uint32_t, so negative operands still land in range. Image 1 is real and image 2 is left unallocated on purpose, so both the drawing path and the missing-image report get regular hits. The other modes keep v[4] as before. Because I now compute mode as a named const inside a switch case, I wrap that case in braces so the declaration does not cross the later case labels.

For image 1, I build a 5 × 3 run-length image with the testkit builder rather than hand-writing bytes. Its rows include a colour run, a transparent run (index 0 is the transparent colour passed to the encoder) and literal pixels, so each decoder branch runs, and clipping at buffer edges cuts through different run types. I allocate the glob at exactly the image size and copy it in, which matches how the screen buffers and fill bitmaps are tracked: a read past the image's end should trip the sanitizer, not read slack. RegisterGlobType(kGlobImages, 3) leaves room for numbers 1 and 2. The image draw probably goes through a palette, so I call AllocatePalettes(1) before any record runs. Adding the palettes and testkit includes follows from that.

The setup allocates the image glob once per input and does not free it. Whether that fits the "tracked memory must come back to where it started" check depends on how the harness measures tracked memory and resets globs between inputs. I still need to look at that, since a leak report here would hide real findings. I also need to confirm that kLineModeImage is one of the values 1 to 3 the selector can produce. Otherwise the new branch is dead.

I update the header comment to describe image 1 (5 × 3) and the missing image 2, and to narrow the allowed reports to the off-screen special colour and the missing image. Under the fuzzer, that narrower set is what matters: any other report, any sanitizer trip while decoding or clipping image 1, and any drift in tracked memory should count as failures.